In the bankruptcy document's case list, clicking a cell of a case only selects it when the click also moves to another row. When the clicked row is already current, for example the first row right after a new list of cases arrives, nothing gets selected and the case does not become the current case. A click on a case's cell should always select it, just as moving to that row does. Double-clicking a case must still toggle its selection exactly once.

Right now `mSdgBankruptcy_Click` only acts on the filings grid when the hit test is `HitRowSelector`. In that case it clears `SelBookmarks`, adds the current bookmark and calls `makeCaseCurrent`. A click on a data cell relies entirely on the row-change path. When the row is already current, no row change fires, so the case stays unselected. That is now the usual state after `answerCases`, because the grid's current row is set to the first row shown. I can't fix this in `mSdgBankruptcy_RowColChange`, because no event reaches it. The click handler has to do it for `HitDataCell` as well.

On a data-cell click I take the grid's current bookmark and do the same select-and-make-current steps. I skip this when there is no bookmark, or when the selection already holds exactly that one bookmark, so a repeat click does nothing. I hoist `grid` out of the row-selector branch so both branches can use it.

This creates a conflict with `mSdgBankruptcy_DblClick`. Its first click now selects the case, and the double-click's toggle would then deselect it straight away. So the click records the case it selected in a new member, `mClickSelectedCase`, which is reset at the start of every click. When the double-click lands on that same bookmark, it treats the click's selection as the toggle and skips its own. It also resets the member so it cannot carry over. A double-click on a case that was already selected still goes through the existing toggle, because the click left the member empty. The header needs the new optional member.

Tests should cover four things. Clicking a cell of the already-current first row after cases load selects it and makes it current. A double-click on an unselected case leaves it selected. A double-click on a selected case clears the selection and `CaseID`. Row-selector clicks still behave as before.